When a ZEOF from the sender gets damaged so it no longer reads as a header, the receiver waits out the full receive time-out for the rest of it. The sender's own wait for an answer runs out first, and the transfer stalls or fails. The receiver should notice the quiet line quickly and ask for the end again. It should also not misread the tail of a subpacket it has just refused.

Today, outside the garbage budget, ZWaitHeader calls ZReceiveHeader with the full receive time-out for every byte. Suppose a ZEOF's ZPAD is hit, or its kind is flipped into that of a longer header. The receiver then sits waiting for bytes that never come, long past the point where the sender has given up waiting for our answer. A header always arrives whole, so after the first byte the rest should follow within about a second. The fix is for ZWaitHeader to use ZReceivePromptHeader from the framing layer. It waits the full time-out for the first non-flow-control byte and a short time for each byte after it, and it reports a header cut off by a quiet line as NORESPONSE. That makes the existing retry path ask again.

In ZTryInit, when we ZNAK a ZFILE or ZSINIT, the rest of the refused subpacket still arrives. So I also call ExpectGarbage there, to keep those bytes from being read as a damaged header. The test should send a ZEOF with its ZPAD flipped, and one with its kind widened. In both cases the receiver should answer with ZRPOS at 3, take the resent ZEOF, and finish.